The programming link reports every outcome as a bare integer, and callers compare it against literals. The erase-check tests show this: a NAK is checked as 7, a failed erase check as 97, and success as 0. Nobody reading those tests can tell what 7 or 97 mean without looking them up. Nothing stops a caller from ignoring a result or mixing up codes.

I want link results to be a distinct, named set of outcomes that callers and tests refer to by name. Results that should not be silently dropped should be hard to drop. The erase-check tests must keep asserting exactly the same behaviour.

Right now the link functions (`openPort`, `bslCommand`, `transmitPassword`, `processImageFile`, `closePort`) return `int`. The TI-TXT reader does the same: `readTiTxtFile` and its block collector pass around `link::kOk` and `link::kFileOpenFailed` as plain ints. The erase-check tests assert `0`, `7` and `97` directly, and `unlockWithTheVectors` returns `int`. `link.message` is read as a public member. Every comparison depends on the reader remembering which number is which, and `if (const int rc = flush(true))` only works because success happens to be zero.

The cause is structural: the codes are ints, so the compiler cannot tell a result from any other number. I am moving the link layer onto a scoped enum, `LinkResult`, with named values. The ones these tests touch are `Ok`, `Nak` (what 7 meant when the vectors are not all erased) and `EraseCheckFailed` (what 97 meant). A `failed(rc)` helper replaces the truthiness test, because a scoped enum does not convert to bool.

I considered keeping the ints and adding more named constants, since `link::kOk` already points that way. But constants leave the type an int, so literal comparisons still compile and a dropped result goes unnoticed. The enum makes a stray `== 7` a compile error, and that is the point. `closePort` probably also becomes must-use. That is why the tests now discard its result with an explicit `static_cast<void>` instead of letting it fall on the floor. `message` becomes an accessor, `message()`, so the tests call it rather than reading a field.

`runProgramming` probably no longer yields a raw code either. The full-run test checks it with `ASSERT_TRUE`, so whatever it returns must convert to bool, with true meaning success. I still need to look at its definition to confirm that, and to make sure the streamed `link.message()` still explains a failure. In the TI-TXT reader, `readTiTxtFile`, `BlockCollector::flush` and `appendLine` all switch to the enum, and the sink's return type has to follow. The `writeFileReplacing` helper and its `<filesystem>`/`<system_error>` includes are leaving that file. I need to check that every caller of the sink, and whatever now provides the file-replacing function, still builds.

The edge cases are in the mapping. Each old number must land on exactly the value that meant the same thing. The tests encode those meanings:
- after 17 cycles at the `ftg=476` clock, the password with no explicit vectors is NAKed;
- the erase check on the image then fails, with a message starting "Erase Check failed at ";
- after one more mass erase, the check passes and the default password is accepted.

The five-cycle run must still produce the NAK and then the erase-check failure. If `Nak` or `EraseCheckFailed` were assigned the wrong underlying meaning, these tests are where it would surface.

So the tests should pin the same sequence as before, now by name. `massErase` should assert `LinkResult::Ok` on opening the port and on every erase. `unlockWithTheVectors` should return `LinkResult` and succeed. The message prefix check should stay as it is. The parameterised full run should still leave 0x1100 up to 0xF000 reading 0xFF, with 0xF123 reading 0x00. No expected outcome changes; only the way the outcomes are spelled changes.